When the desktop speech service accepts a connection but then stops answering, the program hangs: creating a "Speech.SpVoice" object can block forever on the voice list, saying a text blocks the window thread, and a synchronous Speak waits with no end. One stuck service should not freeze the application. Creating the object should give up after a bounded wait and fail cleanly. Once the service is known to hang, speech should report an error at once instead of waiting. A synchronous Speak should also never wait without a limit, and the object should go away at once.

Right now VeuSpeechd owns a ConnexioSpeechd and calls it directly on the window thread. Crear builds the connection and calls Veus() inline. Dir calls m_connexio->Dir(text), which returns a message number only after the service replies. Notices from the client library reach a member QObject, m_receptor, through queued invokeMethod calls. A synchronous Speak loops on Esperar while the queue is busy and the object is alive, with no limit. So every libspeechd round trip happens on the caller's thread. A service that takes the socket and never replies stalls Crear or Dir indefinitely, and a synchronous Speak never returns.

I do not try to put timeouts inside ConnexioSpeechd. The client library's calls block and give me no way to bound them. Instead I give the connection a thread of its own, FilSpeechd, and make VeuSpeechd talk to it by handing work over. Crear becomes a wait with a deadline: it asks the thread for its voices within FilSpeechd::EsperaVeus(). If nothing comes back, it throws ErrorVeu "no speech service answered". A second Crear overload takes an existing FilSpeechd, so the head-start path can reuse the same thread and list. That path probably replaces the std::future that PreparacioSpeechd held before, and its header comment needs rewording to match.

Because Dir no longer gets a number back synchronously, I split the flow. Dir resets m_missatge to -1 and passes the text to the thread. The thread reports the number later through a receptor, which lands in a new Numero. A non-negative number becomes m_missatge, so Avis matches notices against it as before. A negative number means refused or dropped. In that case I queue an EstatCanviat(Ready) on the thread's receptor object, so the next text starts on its own turn and never inside the call that handed this one over. Blank text goes through the same Numero(-1) path. I probably need to check that both receptors are delivered on the window thread.

Speak gets three guards. If the thread reports Penjat(), Speak sets the queue to Error and returns without queuing anything. Appending without flushing only happens while Pendents() is below kPendentsMaxims, so a slow service cannot pile up text without bound. The synchronous wait now also stops after kEsperaSincronaMaxima, which is 30000 ms, or as soon as the thread is marked hung. The liveness check uses a QPointer to the thread's receptor rather than a member object. Skip and the flushing path cancel through the thread.

A connection left behind with a hung service may outlive main(). For that reason, the registry of open connections in the connection code becomes a pair of never-destroyed heap objects rather than function statics. Destroying those statics at exit could race with a notice arriving late. The PreparacioSpeechd header also loses its ConnexioSpeechd include and the old Preparat plumbing.

Tests need a fake service that I can make mute or make hang at the first text. With a mute service and a short EsperaVeus, both direct creation and the registry path must throw ErrorVeu within the bound. With a service that lists voices and then hangs on speaking, creation succeeds, the list holds its Catalan and Spanish voices with Catalan first, and text after the hang is dropped without waiting. Destroying the object must then return at once. The real-service tests need a longer EsperaVeus, because listing thousands of voices under sanitizers is slow, and the value must be restored in cleanup.